Converting a PC resource library (.rlb) into the device image library builds the whole output in memory before writing it, so very large libraries can run out of memory. The output should be written to disk as it is produced. A failed or abandoned conversion must still leave the target file untouched.

Today `WriteFileAside` only accepts a finished `std::string_view`. It writes that buffer to a randomly named ".part" file through `WriteWholeFile` and only then touches `target`, so a failure never leaves half a file there. The converter's `BuildRecords` has to hold every encoded record in one string to use it. I am turning that into `WriteRecords`, which streams into a `std::ostream`. The file helper therefore needs a form that hands the caller the open stream. The caller's writer returns false to give up, and then the aside file is removed, as it is for a write error. I use `std::function<bool(std::ostream&)>` rather than a template so the body stays in the .cpp file. The header gains `<functional>` and `<ostream>`. The string_view overload becomes a thin wrapper that writes the bytes and returns true.

One edge case is that errors may only surface on close. So I check `out.fail()` after `close()`, not just the writer's result. If the aside file cannot be opened at all, I return false. Tests should cover four things. When the writer returns false, `target` keeps its old content and no ".part" file remains. A stream failure also reports false. A successful writer produces exactly the bytes it wrote. The string_view overload behaves as before.